When one ship type changes, the mod writer writes the whole output folder again and flushes every file in it, even though almost all of those files are the same as the previous run left them. For large mods this makes each run slow and wears the disk for nothing. Files that stay the same should be taken over from the folder already there, and only the files that differ should be written and flushed. The finished folder must hold exactly what a folder written from scratch holds, and a failed flush must still name the right file.

Today the writer treats every changed folder alike: it writes each file anew and then hands all files and their folders to syncFiles, which flushes them one after another. To reuse files I need two things from the platform layer. The first is a quick way to see what a folder holds, with each file's size and modification time, so the writer can tell whether a folder still lies as the last run left it. The second is a flush of many entries that does not take as long as flushing them one by one. I will add a listing function that returns relative path, size and milliseconds since the epoch, and I will let syncFiles spread a long list over several threads.

On Windows the listing can simply be a QDirIterator over Files, Hidden and System with Subdirectories, and the taking-over step there writes a copy, because a second name for the same file is not offered. On the other systems I probably want a native walk that reads each entry's metadata once, instead of building a QFileInfo for every file. Two implementations of the same idea tend to drift apart, so the test must hold the native one to Qt's own listing line by line. Then the writer's decisions do not depend on the platform.

The edge cases are where such a walk usually drifts. Hidden files must be included. An empty folder must add nothing. A name with umlauts and a space must come back in the same form Qt gives. Sizes must match, and modification times must match to the millisecond. The test sets a picture's time to 04:05:06.789 UTC and expects that exact value, so sub-second precision cannot be dropped. On systems other than Windows, links count as well: a link to a file, a link to a folder, which must not be entered, and a dangling link all have to be listed the way Qt lists them. A folder that does not exist yields an empty list rather than an error.

The flush has a quieter trap. With the work on several threads, the first entry to fail in time is not the first in the list. The caller words its error around the path it gets back, so the path must be the first failing entry in the order given, and files come before folders. Otherwise the same broken state would name a different file from one run to the next. I will collect each entry's result and pick the lowest index afterwards, instead of keeping whichever failure arrives first.

The test for that runs once with two entries and once with forty, so both the serial path and the threaded path are covered. Each round creates its folders and files unsynced. It first checks that a clean flush succeeds and leaves failedPath empty. Next it points two entries of the list at missing files, in the middle and at the end, and expects NotFound naming the middle one. Last it breaks the second folder and expects that folder to be named.

Elsewhere, the run record now also keeps the values picture and whether it was taken over. A record written before that does not hold the picture, so an empty recorded value must not count as a change. The writer tests probably need to check that only the differing files are flushed, and that a picture that is broken behind an intact header is still rejected.